The script system commands that drive menus do nothing useful yet. "clearselectable", "setselect", "setcancelselectcnt" and "setcursor" leave the game menu alone, and "cancelpause" empties the pause screen's objects but not the pause menu's entries. Menus written in scripts therefore cannot move or fix their cursor, cannot be emptied, and cannot ask for a cancel-style decide. I want these commands to act on the game menu as scripts expect, and "cancelpause" to empty the pause menu too. This has to keep working when the entry running the command removes its own menu.

Today the command-table test lists "setcancelselectcnt" as changing nothing observable. The state snapshot the tests compare has no entry for the game menu's decide request, so a command that only raises that request looks like a no-op. In cancelPause, the comment says the pause menu's selection manager is not there yet. It empties only the pause object manager, then resumes sound and requests the unpause. The selectable objects and their managers now exist, so the gap is in the commands and in cancelpause, not in the object model.

The command semantics I am going with are these. "setselect" reads x and y first, before it looks at the menu, so side effects such as $_rand do not depend on whether a menu exists. A negative value keeps the current table or entry, and anything above the menu's maximum is lowered to that maximum rather than wrapped. If the entry now under the cursor is not decided, it stops waiting. If the cursor actually moved, that entry is also marked selected and its runtimes restart. The cursor is then applied, which leaves every other entry unselected. "setcursor" takes x and y as given and lets the menu's own wrap rules handle them. Past the top, the table wraps to the first; below 0, the entry goes to the last. It touches no script. The two commands handle out-of-range values differently on purpose, and the tests must pin both behaviours so neither drifts into the other. "setcancelselectcnt" raises the game menu's decide request, and $_cancelselectcnt reads it once. "clearselectable" empties the game menu only; the pause menu is a separate manager and must not be touched.

For cancelpause, the pause menu's entries should go first: vanish all, then remove the dead, the same pattern the pause object manager already uses. The tricky case is an entry whose own script runs "clearselectable" or "cancelpause". The entry must not be destroyed while the walk is still on it. Vanishing and letting the list remove it once the walk has left matches how the existing pause objects are handled. I should check that the selectable manager's removal is deferred the same way.

In the test support, the snapshot gains a "decideRequest" key. Reading the request clears it, so the snapshot must put it back after reading. The fixture's reset should take the request so it does not leak from one table row into the next. The command-table row for "setcancelselectcnt" then expects decideRequest=1.

The new fixture fills the selectable allocator and builds twelve entries: tables 0 to 2, entries 0 to 3 each. Every entry is selected and waiting, with a "sel" script that is set up but cleared. A restart then shows as that runtime having a current node again. The cursor starts at table 1, entry 1, and the fixture clears everything in its destructor.

The tests should pin down several things for "setselect": keeping with -1, the same cell not restarting, clamping 5,9 to 2,3, and a decided focus keeping its waiting flag and its script. For "setcursor" they should cover the wrap and check that no script restarts. They also need to cover the read-once decide request (1, then 0), "clearselectable" emptying only the game menu, and both self-removal cases. In the pause case the menu must end empty, the sound call must be "sound.resumeAll", and the pause toggle must be requested. A few more frames should then run without crashing.